The BMP tests never check our files against another program. Today we only compare the bytes we write against what we expect. A file written by ImageMagick is never loaded, and a file we save is never read by ImageMagick. That leaves two gaps. Its plain 24-bit files and its default files with a larger header could load wrongly into one canvas class or another, and we would not know. Our saved files could also be misread elsewhere. I want a test that runs ImageMagick itself, under Wine, in both directions, over every canvas class. Row padding and both header sizes should be covered.

Right now the file checks what the reader refuses, damaged images, whole files written and read, many-band pictures and temporary-file replacement. Its header notes that ImageMagick only checks the bytes of the files. Nothing here runs ImageMagick, so the question of whether two independent programs agree on the same pixels is never asked. I will add a test that asks it both ways and rewrite the header comment to match.

Running it is the awkward part. Under Wine the Unix root is drive Z:, so I can check that Z:\usr\bin\convert exists and fail clearly if it does not. WinExec can start a Unix program, but it gives back no process handle to wait on. So I will write one shell script into a fresh folder under /tmp. The folder name uses the process id and the tick count so that runs do not collide. The script starts with set -e and ends by touching a file named done. The test polls for that file every 20 ms, up to 60000 ms. If any convert fails, done never appears and the test reports that ImageMagick did not finish, rather than comparing missing files.

For the pictures I will use random samples from a fixed seed in two sizes, 5x3 and 31x17. At 3 bytes per pixel their rows need one and three bytes of padding. ImageMagick turns each raw RGB file into a BMP3 file and a default BMP file. I will confirm the header sizes from byte 14: 40 for BMP3 and 124 for the default. In the other direction, a Dib canvas painted with the same samples is copied into a canvas of every class. Each one saves a BMP, and ImageMagick converts it back to raw RGB. That output must equal the original samples byte for byte. Every class must also load both of ImageMagick's files and end up in the same state as the painted picture. The samples are chars, so I need to look at whether MakeRgb masks them to 8 bits. The raw-bytes comparison would show it if it does not.

Paint will need a colour from every caller, so I will drop its default and remove PatternAt. The damaged-corpus test then paints its own pattern. In that test I also want a single comparison in place of the branch on readable plus the per-pixel ExpectEach. I build the expected state from the reader's width, height, NO_TRANSPARENT_COLOR and then its pixels, and compare StateOf against either that or the state before loading. This probably depends on StateOf starting with the dimensions and transparent colour, and I will check that before relying on it. With that in place ExpectEach has no users and can go from the shared helpers.

In the temporary-name test I will drop the expectations for a chosen last character and for an empty path. I still need to check that this matches what TemporaryNameFor now offers. The test will also pull in FileExists from the test support.

The test should pin down three things. ImageMagick's 40-byte and 124-byte files load with exact pixels into every class. Files from every class come back from ImageMagick with exactly our samples. Padded rows come out right in both directions. Afterwards it deletes its files and removes the folder.